The peak readout box and the strip cleared beside it are placed using a hard-coded plot width of 512. Other chart code already has a named plot size. Tie these positions to that size, so the readout stays next to the plot if the plot's dimensions ever change.

In this file, boxX() returns 512 plus three unit widths, and clearPeakReadout computes its left edge as two unit widths plus 512. Both numbers are the plot's pixel width typed in by hand. Other drawing code already uses kPlotWidth in places: drawWaveZoom whitens kPlotWidth by kPlotHeight. So the literal here only matches by coincidence. If anyone resizes the plot, the readout box and its clearing rectangle would stay where they are.

I'll include the header that provides the plot geometry and swap both literals for kPlotWidth. The cleared rectangle's width is boxX() + 12 units minus left, which works out to one unit plus 12 units no matter what the plot width is. The height logic stays as it is. Sibling files replace the same 512, 256 and 255 literals, so I should look for any other stray ones. A test should check that the box position and the cleared rectangle come out the same as they do today.